The helper that turns an optional string into a JSON string or null is defined twice: once in the admin request helpers and again as a local lambda in the enroll request body. Rollout code borrows the admin one. Keep one shared definition in the API request layer so every command builds optional body members the same way.

Right now `enroll_body` has its own lambda, `text_or_null`, for the telegraf `tls_cert` and `tls_key` fields. It returns the absolute path text as a JSON string, or JSON null when there is none. The admin request-parts header has an inline function with exactly the same body, and the rollout sources include that admin header only to pull it in with `using admin::text_or_null`. Rollout depending on admin internals for a generic request-body helper is the wrong direction.

I'll declare `text_or_null` once in the API header, next to `new_request` and `json_body`, and define it in the API source file. Enroll calls `api::text_or_null` directly. The rollout files switch their using-declaration to the api version and drop the admin include. Admin keeps the name through `using api::text_or_null`, so its call sites stay as they are. For enroll, the output should be the same as the lambda's. A test should check that a present path gives a JSON string, that an absent one gives an explicit null rather than a missing key, and that the enroll body for telegraf is unchanged.